The address pane loses track of the recipient's barcode once it is made apart. After choosing Apart, the Show barcode box comes up unchecked and no place is offered. Switching the box off leaves the separate barcode on the envelope, and switching it on again can produce a second barcode. The Barcode menu item has the same fault. The pane should show one barcode wherever it stands, move it or remove it cleanly, and undo back to the design as it was.

The text size controls have a related fault. With nothing selected they can still show a size left over from another canvas or from a document that has since closed, and changing them does not set the size that new texts take.

Today `updateWithView` treats a barcode as shown only when the panel's format contains a `tcBarcode` field. Making the barcode apart takes the field out of the format and calls `SetBarcodeVisible(false)` on the panel. The barcode is still drawn, as its own component on the panel's side, but the pane reports nothing: the checkbox is unchecked and the Above, Below and Apart cells are disabled. The handlers make it worse. `barcodeRadio` passes `IsBarcodeVisible()` as the show flag, and `barcodeCheckbox` takes the present location from `drawnBarcodeLocation`. Neither of these knows about a barcode standing apart. Clicking the box therefore shows a barcode in the panel while the separate one stays where it is, and clicking Apart again can make a second one.

What I need is a single answer to the question "where is this panel's barcode drawn, if anywhere". I will put it on `CACanvasAddressEdits` as `shownBarcodeLocation`. It returns the drawn location when the format carries the barcode field. It returns 2 when the panel is the recipient (`GetToFrom()`) and `edits().separateBarcode()` finds one. Otherwise it returns -1.

I could instead patch `IsBarcodeVisible` semantics, or keep the panel flag set while the barcode is apart. A design can carry a stale flag of its own, though, so I want the answer to come from what is actually drawn, not from stored flags. The pane, the radio handler, the checkbox handler and the menu item in the other file then all use this one answer. The checkbox toggles the barcode at the place it already stands, and falls back to `drawnBarcodeLocation` only when nothing is shown.

`showBarcode` has to cooperate. It must treat a barcode that stands apart as shown at location 2. Showing the barcode in the panel, or hiding it, must remove any separate barcodes. Showing it apart must not make a new one when one already stands apart, so the side never holds two. The removal goes through `deleteObjectDeselect` with undo registered, so Undo can walk back step by step.

The text size is a separate bug with a similar cause: the controls are never refreshed from what is shown. In `updateWithView` I will set them from `shown->GetFont(nullptr)` when it returns a font, so a size from another canvas or a closed document never lingers. Both the slider and the text field actions currently call `applyFontSize` unconditionally. With no selection, I will have them set the size on the view's default text component (`defText()`) instead, since that is what the pane shows in that state. This also needs a null check on the view, and on `defText()` returning nothing.

For tests, I will walk an envelope recipient through a sequence of clicks: show, Apart, switch off while apart, switch on again, Apart again, Below. After each step the test checks whether the format has the barcode field and counts the barcode components, which must be exactly one apart or none. It also checks that the box is checked and that the right cell is checked, or that the cells are disabled when there is no barcode. The apart barcode's position is checked too: its centre sits 171 points from the right edge and 22.5 from the bottom. Finally, the test undoes every step and checks that the document bytes match the starting design.